When a game is launched and the launcher stays open, its window is minimised. If the game fails, the window comes back with an explanation. If the game ends normally, the window stays minimised. Without a task bar, the window then seems to be gone. It should reappear when the game ends well, in the state it had before (maximised or not), without taking the focus and without showing any message.

Today `LaunchCommands::launch` minimises the window and passes the launcher a `Launcher::Failure` callback, and only when the program is not closing. `ProcessLauncher::start` calls that callback only when the exit status is non-zero or the process crashed. So a clean exit never reaches our code at all. I'll turn the callback into an end watch, `Launcher::Ended`, that the process launcher calls on every finish. The watch in `launch` then decides: a clean end calls a new `gameEnded`, and anything else still goes to `reportFailure`. The type rename touches `ProcessLauncher`, the benchmark's `NoLauncher` and the test `FakeLauncher`, whose `onFailure` member becomes `onEnd`.

I won't reuse `restoreWindow`, because it calls `showNormal`, which would un-maximise the window, and it also raises and activates the window, stealing focus from whatever the user turned to. Instead, when the window is minimised, I'll clear only the `Qt::WindowMinimized` bit from its state, which keeps maximised. When closing, the watch stays empty, so nothing fires. Tests should check both the normal and the maximised case after `onEnd(0, false)`: the window is not minimised, it keeps its maximised state, it is visible, and no prompt appears. A check under a real window manager would confirm the window is actually mapped again and not only that Qt's flag is cleared.